The profile class is supposed to carry the operations of the other subsystems as members, but today only some of them are declared. Applying and reverting a profile, its Do Not Disturb and status-bar icon handling, and the attendance filter label have no declarations. I want a profile to be able to apply itself and revert itself, including sounds, vibration, alert tone, screen wake-up, Do Not Disturb and the icon. Reverting should restore the phone's own volumes even after other profiles have come and gone. A profile should also give a localized label for its attendance filter.

The class comment already says that the operations of the other subsystems on a profile are members. It says each group is declared below and defined in its own "HLProfile+<Group>.cpp" file. Right now only the Wi-Fi group follows that comment. Applying and reverting, the Do Not Disturb and icon calls, and the event-status label have no declarations. Their implementation files therefore have nothing to define against. I am adding three groups in the same style, each with a comment naming its source file, placed before the Wi-Fi block.

For apply and revert, the header comment has to state the timing contract, because callers depend on it. Both calls return at once. The tone, the volumes set after it, the return of the volume display, the vibrate restore and the dimming all follow later on the main queue. The original volumes and vibrate states are kept in the host's standard user defaults, not on the profile, so a revert still restores them after other profiles have been applied. revert takes a quiet parameter defaulting to false, and the caller clears the flag afterwards. playAlertToneFromIdentifier takes a completion, which is why <functional> is needed. setApplied saves without the change notification and then posts the system-wide applied-state notification.

The Do Not Disturb and icon members on the profile are thin forwards. There is one status-bar item for the whole system, owned by the manager, so the manager gets its own declarations in the same change: setUpStatusBarItem, loadLibStatusbar, showORHideIconsOnSpringBoard, enableORDisableDnD and the iOS 11 variant. A per-profile item would break the one-icon rule. When the status-bar library is absent there is no item, and the icon calls do nothing. The label maps applyProfileEventStatus 0 to 3 and falls back to the host bundle. How it handles values outside that range still needs a look in its definition.

Tests should cover the following. apply and revert return before the delayed steps run. A revert restores the volumes saved before the first apply even when a second profile came in between. A quiet revert plays no tone and does not wake the screen. setApplied posts the notification only after the save. The label is correct for each of 0 to 3. The icon calls are harmless when the library is missing.